When a chart's layout file has been saved again since the chart took its own copy of the title block, the chart still prints the copy it took. Today the print preview gives no sign of this. A user who opens the preview without going through the print settings sheet does not learn that the printed title block differs from the current file. The preview should say so in a line under its button bar, and show nothing there otherwise.

The preview widget at present holds only a horizontal bar of command buttons with a stretch, and under it the QPrintPreviewWidget that takes the remaining space. It has no place for a message. The view window creates the preview in StartPreview. That is where it can learn whether the layout file changed, and the print layout code probably has a check for that in ChartLayoutFileChanged, plus a notice text. So the preview needs a way to be given a line of text, and the caller decides whether there is one.

I'll put a word-wrapped QLabel between the bar and the pages, with small margins, and keep it hidden until it is given text. I'll add SetNotice, which sets the text and shows the label only when the text is non-empty, so an empty string hides it again. I'd rather not build the notice logic into the preview, because it should stay unaware of documents. The label gets an object name, and the header exposes an accessor for it, so a test can find it. The test should check two things. After the layout file is saved again, the preview shows the notice. Without that change, the label stays hidden.